The tuning header still says that page and paragraph settings belong to DocumentBuilder. That is no longer true, because the work now happens in DocumentMargins, DocumentPages, DocumentColumns, DocumentParagraphs, DocumentFloats, DocumentLines and DocumentSpacing. The stale names appear in the group descriptions that a benchmark run sees when it tries values from a tuning file. They also appear in the comments above the value lists. Someone tuning a value is sent to code that no longer decides it. The descriptions should name the parts that actually read each group, so the values can be traced to the code that uses them.

The header declares the document's tuning values in groups. QP_DOCUMENT_TUNING_PAGES and QP_DOCUMENT_TUNING_PARAGRAPHS are X-macro lists. QP_DOCUMENT_TUNING feeds each list to GROUP together with a human-readable description, and QP_TUNING_STRUCT builds DocumentTuning from that. The description strings still credit DocumentBuilder for pages and paragraphs, and the comments above the two list macros say the same. Those pieces of work now sit in narrower units. Pages go through DocumentMargins, DocumentPages and DocumentColumns. Paragraphs go through DocumentParagraphs, DocumentFloats, DocumentLines and DocumentSpacing. The text that points a tuner at the code is therefore wrong.

One option is to keep the unit names in both places, the comments and the GROUP strings. But that repeats the same list twice, and it has just drifted. I would rather keep the names only in the GROUP descriptions, since that text is what a tuning run actually shows. The comments above the list macros become plain subject headings without the parenthetical. Then there is one place to update the next time a unit splits. The Cells, UnderPicture and Pictures descriptions already name DocumentSpacing, CoveredText and PictureMaker. I leave their wording alone, though the columns get re-padded to line up with the longer strings.

The new Paragraphs description no longer fits on one line, so I split it into two adjacent string literals, as the Pages string already is. The concatenation has to keep a space at the split point so that "DocumentFloats, DocumentLines" doesn't run together. Each continuation line needs its trailing backslash, or the macro ends early and the later GROUP entries silently fall outside it. The last GROUP line, for Pictures, still carries none. Widening the padding only moves the backslashes, and a preprocessor doesn't care about their column.

Before I settle on the lists, I should grep for which units call documentTuning() and read the pages and paragraphs members. I need to confirm that each named unit really uses the group and that none is left out. That matters especially for DocumentFloats and DocumentLines, which I'm naming partly from where I believe the code moved. Other headers or docs that cite DocumentBuilder for tuning probably need the same update, and that still needs a look.

No value, default or name changes, so the generated struct and any tuning files keep working. A test could check that a build still runs with an existing tuning file. It could also assert that each group's description is non-empty. If the project lists group descriptions somewhere, such as a help output, a snapshot of that text would pin down the new wording and catch a broken string split.